With only the stock factories installed, several things the framework asks the factories to build come back empty: menu bars, submenus and menu items, text views, glue, and window navigators. The application's controller manager is also never created through the application factory, so GetControllerMgr has nothing useful to return. Applications that don't register their own factories should get working defaults for all of these, while any custom factory installed above the defaults still takes precedence.

Each factory kind's base class forwards every construction to the next factory down the stack through Delegate(Next(), ...). The bottom of the stack is the "Default" class, and that is where real objects get built. CMenuFactoryDefault and CViewFactoryDefault are empty. CWindowFactoryDefault only builds the mouse manager. So when no custom factory handles a call, the delegation chain runs out, probably yielding null. I'll give the defaults real overrides. Submenus and menu items are built with their copy constructors. ConstructCMenuBar builds from the window and id and ignores the unused short. Text is built in its enclosure, which owns it. Glue is built on its view. The navigator is an FRM_CWindowNavigator for the window. Pictures, fixed grids and wire frames ship with their own view classes, so I'll leave those out of the view default and note why in a comment. Keeping all of this in the defaults, and not in the base classes, means custom factories further up the stack can still intercept every call.

For the controller manager, FRM_CGlobalClassLib keeps a raw pointer that starts as nullptr and is commented as owned, but nothing constructs it. I'll add ConstructControllerMgr to the application factory and default it to a plain FRM_CControllerMgr. I'll create it in CreateFactoryObjects next to the resource manager and hold it in a unique_ptr, so the getter becomes .get(). In the destructor I'll reset it explicitly before the factory manager is reset. Tests should check that each default returns a non-null object of the expected type, that GetControllerMgr is non-null after CreateFactoryObjects, and that a factory pushed on top still overrides the default.